The notice-mail tests share one SMTP test server, and its single mail directory and connections log, with other suites. When another suite talks to the same server at the same time, these tests can see mail files and connection entries they did not cause. Their exact checks then fail at random: one new connection per attempt, no mail after a refused send, every opened connection closed. I want the notice-mail tests to use their own server instance on their own port (2526), with their own received mail and connection records. They should pass no matter what else runs. The startup hint must name that port.

Today tst_NoticeMail connects to the shared test server at Address and Port, which the startup hint gives as 127.0.0.6:2525. Every observation goes through helpers that take no port: ReceivedMailNames lists the *.json files in one MailDir, ReadMail opens a file from there, Connections parses one ConnectionsLog, and WaitUntilAllClosed polls Connections until closed catches up with opened. The send helper takes snapshots before and after and treats the difference as caused by this attempt. That only holds if nothing else writes to the same directory and log in between.

That assumption is where the tests break. Several assertions are exact. deliversOneMessageToEveryRecipient expects exactly one new connection and exactly one new mail. failsWithReadableReason expects zero or one connection and an empty mail list. transportRefusesInjectionBeforeConnecting expects the opened count to stay unchanged. Any other suite that uses the same server during that window adds entries and breaks these counts. counts.closed == counts.opened can also stay false, or become true at the wrong moment, because of another suite's open sessions. Loosening the assertions would hide real regressions, such as an extra reconnect or a leaked socket, so I would rather isolate the data.

The storage is not yet keyed per server, so the cleanest fix is to make the port explicit. The helpers in the shared test support file take a port, and MailDir and ConnectionsLog become functions of that port. The notice-mail tests then run against their own constant, MailTestsPort, set to 2526, everywhere they used Port: initTestCase's IsListening check and its message, configure in init and in the two data-driven tests, the SmtpServer built by hand in the injection test, and every Connections, ReceivedMailNames, ReadMail and WaitUntilAllClosed call. I am adding the port as a required parameter rather than a default argument. That way every other caller fails to compile until someone decides which server it means, instead of quietly reading the 2525 data.

That leaves several things outside this file. Other suites that call these helpers need the port added. The start script has to bring up a listener on 2526 that writes to the directory and log that MailDir(2526) and ConnectionsLog(2526) return. I still need to check that the script does this and that the two instances never share files. Whether Port is still used elsewhere, or can go away, also needs a look.

Some edge cases stay the same. In failsWithReadableReason the host comes from test data, so rows that point at an unreachable or wrong host still expect zero connections, but the count is now read from the 2526 log. The silentServerTimesOutWhileTheWindowsStayAlive test probably uses its own fake server, so I would leave it alone unless it reads these helpers. The injection test still has to show that no connection is opened, and it now compares against the 2526 log.

For verification, the existing assertions are already the right ones: exactly one new connection, one new mail with the expected rcpt_tos, mail_from and LOGIN mechanism, opened equal to closed after the wait, and no new connection when a line break is refused. What changes is that they should now hold deterministically. The best check is to run this suite alongside another suite that uses the 2525 server and confirm that the counts stay exact.